A JSON scenario can't describe a belt of test particles today. The window's Add Belt can build one, but a scenario file has no way to ask for it. It also refuses any body list longer than the old body limit, even though massless particles cost little. I want scenarios to accept belts of particles about a chosen body. A given seed should produce the same belt the window makes. Bodies should be checked against the overall body limit and, separately, against the limit on bodies that have mass. Errors should name the faulty belt or say which limit was exceeded.

Right now the loader in LoadScenarioJSONText rejects a "bodies" array whose size is above kMaxBodies. It then hands each entry to ReadBody, and nothing else about particles is read. Now that massless bodies are test particles (TransferICsToRT marks zero-mass bodies with kParticleStatus), there are two limits instead of one. One is the total count, kMaxBodies. The other is the count of bodies with mass, kMaxMassiveBodies. A scenario has to respect both. The resource reader needs the same check, so I want one shared helper, BodyCountProblem(bodies, massive), that returns a message or an empty string.

In the bodies loop I check the total count up front with massive set to zero. Then, after each ReadBody, I count that body if its stored mass is non-zero and call the helper again. Checking as I go means a file with too many massive bodies fails at the first one past the limit, not after reading everything. I read the mass back from BodyList()->body[index - 1] rather than from the JSON. That way the test sees whatever ReadBody actually stored, including its defaults.

For belts I don't want a second generator in the loader. The note says the same code as the window's Add Belt, so a seed gives the same belt in both. ReadBelts therefore fills a BeltRequest and calls AddBelt. The error string AddBelt returns is passed up behind "belt N:". The fields are count, primary, a two-number "semiMajorAxis", maxEccentricity, maxInclination and a seed that defaults to 1. "primary" is counted from 1, as parents are in the file, so I subtract 1. A missing primary becomes -1, and AddBelt should reject that; I still need to confirm it does. "semiMajorAxis" has to be an array of exactly two numbers, with a clear message if not. Range checks such as least below greatest, positive counts and the total-body limit are left to AddBelt. I should check that it really does all of these. Belts are read after all bodies, so a primary can refer to any listed body.

Each particle is a body, so the scenario's per-body picture arrays, surface and ring, must grow by count after each belt. Otherwise they fall out of step with the body list. The Horizons importer's cap should now be kMaxMassiveBodies, since everything it imports has mass.

Tests should cover these cases:
- A scenario with one belt yields the expected body count and the same positions as the window's Add Belt with that seed.
- A malformed "semiMajorAxis" names the belt.
- A bad primary is refused.
- Too many massive bodies is refused with the limit message, while many massless bodies below kMaxBodies load.